The modal-dialog scripting helper that drives a command's dialogs in tests lives inside the manager window test fixture header. Other suites, such as the option form tests, need the same way to answer modal dialogs. Today they have to include the manager fixture or keep their own copy. The helper should be shared test support that any suite can use. The manager tests should keep working unchanged, and each dialog interaction should be easy to script on its own.

Right now the manager fixture header defines ModalScript inside quorvel::manager. It holds a deque of steps, each a dialog object name and a std::function action. A QTimer with a 2 ms interval polls QApplication::activeModalWidget(). When the active modal widget is visible and its objectName matches the front step, the script pops that step and runs the action. The action may open a nested dialog, and the next step handles it. None of this is specific to the manager window, so I want to move it into a shared support header under a test namespace. Then this fixture includes that header and brings the class in with a using declaration, so existing manager tests still say ModalScript unqualified. The functional include goes too, and the header comment drops its mention of the dialog script.

The option form tests probably need a look. They appear to chain every interaction onto a single `script` object. Making each interaction its own ModalScript (none, precision, cancel, closed) keeps a stale step from one block from firing in a later one. It also lets each block check done() on its own. A test should pin down that every script's steps are consumed, and that a step only runs when its named dialog is the visible active modal.